After a note that was loaded from a file with a damaged header gets written back with a sound header, the board still marks it as damaged in its in-memory state. Once written, a note should stop being flagged as failed to parse, because a reload of the file would no longer find it damaged.

Today `write_note_now` is const. It serializes the note with `to_md` and writes it through `atomic_write` under `vault_root`. It records the bytes in `own_writes` when that is present, and it returns ok early if the note or its path is missing. It never touches `parse_failed`, so a salvaged note keeps its damaged flag even after its file holds a clean header. Since our own writes are not read back, no reload will ever clear the flag. The simplest fix is to erase the note's id from `parse_failed` once the write succeeds. That means dropping `const` from the method in both the definition and the header declaration. Any const caller probably needs a look.

The erase goes only after the write succeeds. If `BKL_TRYV` returns early on a write error, the flag stays, which is correct. The early-ok path for a missing note or path also leaves it alone. In the salvaged-file test, I'll assert that after the first write the id is no longer in `parse_failed`.